Scripts and C++ code cannot put a node of their own into an armature slot. Today a slot only ever shows its image, mesh or child armature. A particle node or a label should be able to take the slot's place, move with the slot's bone, and be let go cleanly when it is replaced, cleared, or the armature is disposed. Scripts call this as `slot:setCCDisplay(node)`.

A related case also fails. An armature built with its own display, already added under some other node, cannot be moved into another armature's slot. Its node should move over, run on the parent's clock, and go away with the parent.

Today `CCSlot::_onUpdateDisplay` picks the node to show from one of two sources. It uses the child armature's `CCArmatureDisplay` if there is one, or the slot's image node for an image display. It then adds that node to the armature node with `addChild`. Nothing lets an outside node win that choice. Nothing removes a node from a parent it already has before adding it, either. cocos2d probably refuses to add a node that already has a parent. So an armature display that was top-level, sitting under some holder node, cannot become a slot's child armature without trouble.

The armature decides each frame what the slot shows, so a node swapped in from the outside would be overwritten. The fix has to live inside that choice. I plan to keep a place for each display index: a flag that says it was set, plus the retained node. `_onUpdateDisplay` will prefer that place over both the child armature and the image. I could instead rewrite the slot's display data or reuse the sprite, but that would mix script-owned nodes with atlas data and would not allow a null "show nothing" entry. With one place per index, switching to another display index still shows the armature's own content.

There are edge cases to handle. A slot with display index -1 gets index 0 so the node actually shows. An index more than one past the display list is ignored, which matches how `replaceDisplayData` grows the list by at most one. I retain the new node before I release the previous one, so setting the same node twice is harmless. The previous node has to lose its additional transform. It only leaves its parent if that parent is our armature node, because a script may already have put it somewhere else. `_updateFrame` must return early for a custom display so the slot's image state is not touched. The slot has to release its node when it goes back to the pool. That means the slot-level reset in `clearSlot` also needs care, including the display data copy and cached frame data that `Slot` and `Bone` now keep.

The other side of the work is the supporting pieces. `Slot` gets a separate `_displayDatas` list next to the raw list, plus `replaceRawDisplayDatas` and `replaceDisplayData`. `setChildArmature` must refuse an armature that already belongs to another slot, and must refuse a cycle. `_addDisplay` and `_removeDisplay` must move the shown node in and out of the armature node. The Lua binding exposes `setCCDisplay`. A bare slot's `update` now fails because it has no armature rather than no slot data, so the existing Lua case expecting that error message changes.

The C++ tests should pin down ownership and placement. After `setCCDisplay(node)` the node's parent is the display, and the sprite has no parent. The reference count is 3: ours, the slot's and the parent's. After five clock steps of "walk", the node's translation should match the slot's `globalTransformMatrix`, with tx as is and ty negated, since cocos2d's y axis points up. Replacing the node should bring its count back to 1, clear its parent, and leave a zero translation. Clearing the slot with null should detach the second node. Releasing the display with the second node in place, then stepping the clock, should also leave that node with a count of 1 and no parent. I build objects inside a scoped `AutoreleasePool` and retain them there, so the counts are exact and do not depend on a pool draining later.

For the top-level armature, the test adds a built display under a holder node and then gives its armature to a sprite slot of another display. The child's parent slot should be set, the node should now sit under the parent display, and the slot's `getCCDisplay` should return it. The two armatures should share a clock. Releasing the parent and stepping twice should pool the child armature and leave the holder with no children.